The latency benchmark reports only end-to-end MIDI timing. It gives no measure of how long it takes for a thread waiting on a process callback to actually wake up, with or without real-time scheduling. That cost needs measuring alongside the direct JACK run so it can be judged against the period.

ProbeClients currently sends a message from the sender's process callback. It records sendFrame_ and sendUs_ and then publishes the count through sent_ with release ordering. Nothing outside the callbacks hears about a message leaving. To time a callback-to-thread hand-off I need a hook at the exact moment each message leaves, fed the same send timestamp, so the waiting thread's wake time can be compared against it. I'm giving the class a fixed pair of optional WakeProbe pointers. One probe uses normal scheduling and one uses real-time scheduling, so both are measured in the same run under identical load. A setter fills the pair between runs, and it defaults to empty so the other paths are unaffected.

The send callback should loop over both slots and skip the null ones. Because the probes are set only between runs, the real-time thread never sees them change mid-run. The benchmark sets them around the direct run only, then clears them before the probes go out of scope. A test should check that post receives each index once with its sendUs_ value, and that nothing is posted when no probes are set.